When a plug-in running in its own process fails, the open FX Manager panel does not show it. The failure is reported in a message box, but the panel keeps showing the old state of that position. The panel should update as soon as the failure is found, so the user sees the FAILED position and can restart it.

Right now the frame's timerTick calls idleSlots on the effect host whenever there is one and ignores the outcome. idleSlots is becoming the place that detects a failed plug-in, marks the slot as told, and shows the error box. It will return true when that happens. The panel only redraws through its own refresh path, so a position that fails while the panel is open keeps showing its format instead of "FAILED". Its info line also keeps saying "own process" rather than "failed in its own process".

I will have timerTick use the new return value. When idleSlots reports a failure and fxManagerPanel() gives a window, it calls refreshFxManagerPanel on it. That needs both panel headers in this file. Refreshing only on a reported failure avoids redrawing the panel every tick. Because failureTold is set once, the refresh happens once per failure. The idle call stays ahead of the g_handlingFlags early return, so a failure is still noticed while flags are being handled. A test should crash a plug-in in its own process during live input, dismiss the single error box, and check that the panel shows FAILED for that position.